Counting finished syslog days passes each day around as "yyyy-MM-dd" text. The day is read back as text from the server's min(syslog_datetime), cut to ten characters and re-parsed by hand with stoi, only to be turned into a day number again. That is fragile and depends on how the server formats dates. The module also carries its own start/commit/rollback wrapper instead of the project's shared transaction handling. Days should move through this code, and through CountSyslogDay's signature, as date values, and transactions should behave like the rest of the storage layer.

Right now CountFinishedDays asks NextDayWithRows for the next day that has rows. That helper selects min(syslog_datetime), returns its text cut to kDateLength, and returns an empty string when there is none. The loop then runs ParseDay on that text to get a LocalTime, converts it with ToDays to check the counted set, and hands the original string to CountSyslogDay. CountSyslogDay parses it a second time to find the next day's start. So one day goes from server text to a string, to a LocalTime, to a number and back, and every step depends on the server's datetime text starting with a four-digit year and two-digit fields.

I want the server to give me the number directly. Selecting to_days(min(syslog_datetime)) returns an integer, or NULL when nothing matches, which maps cleanly onto std::optional<int>. The loop then checks counted.contains(*day) without parsing anything, and it advances with FromDays(*day + 1). This only holds if our ToDays/FromDays use the same day numbering as the server's TO_DAYS, because the counted set is keyed by ToDays values. I need to confirm that. The old code already compared ToDays numbers against that set, so the set is probably built on the same convention, but I will check it before relying on it. I narrow Integer's result to int with a cast. Day numbers from kFirstCountedTime onward fit easily.

CountSyslogDay should take a const LocalTime& and build its quoted date with FormatDate and its bounds with DayStart. That removes ParseDay completely. The header comment stops promising a "yyyy-MM-dd" string. Callers have to change with it: the benchmark passes LocalTime{2026, 12, 5} and the counted-days test uses a DayOf helper instead of Day. I will search for any other caller that still passes text. In the same spirit, DaysBefore in the retention code can drop its hand-written chrono arithmetic and become FromDays(ToDays(today) - days). I need to check that FromDays fills weekday, because the old code set it explicitly.

For the transactions, I prefer the shared StoreTransaction over keeping the local InTransaction template. A scoped object that commits explicitly and rolls back when it is destroyed without a commit reads more plainly than a lambda wrapper. It also stops this file from keeping its own copy of the START TRANSACTION, COMMIT and ROLLBACK strings. The old wrapper had one specific behaviour: if the rollback itself failed, it disconnected and let the server discard the open work. I have to check that StoreTransaction does the same, or at least leaves the connection usable, so that CountSyslogDay and ForgetExpiredDayCounts keep their all-or-nothing guarantee.

The order inside CountSyslogDay stays as it is. The counted_days row is inserted first so that a writer with a late row waits or is waited for. Then the day's counts are deleted and re-inserted from the grouped rows. The lower bound is now DayStart(day), which gives the same "yyyy-MM-dd 00:00:00" string the old code built by appending to the text. The upper bound is still the start of the next day.

Tests should establish a few things. Counting an already-counted day leaves Counts() unchanged. CountFinishedDays returns 0 when every day is counted. The loop steps correctly across month and year boundaries, since the day numbers now come from the server. A failure partway through CountSyslogDay leaves neither the counted_days row nor partial counts behind. DaysBefore should give the same dates, weekday included, as before across a month or year boundary.